Several test fixtures each carry their own copy of a helper that runs a select and returns the first column of the first row. The copies differ in transaction handling and in what they return when no row comes back. One shared, consistent way is wanted.

Uno in this fixture opens an fb::Transaction by hand, runs the select, trims the first field and rolls back. When there is no row it returns "<ninguna>". The other fixtures' Texto and Numero use fb::TransactionGuard instead, and their empty-result values disagree: an empty string, "<ninguna>", 0 or -999999. I'm putting one text and one number reader on EmpresaPrueba, next to ejecuta. Each uses a TransactionGuard and rolls back explicitly, since it only reads. The fixture methods become one-line forwards, so the call sites stay as they are.

The edge case is the empty result, which becomes an empty string or 0 everywhere. Recibos uses count(*), so it always gets a row and is unaffected. Any assertion that expects "<ninguna>" or -999999 probably needs a look, though. A test should confirm that a no-row select yields empty or 0.